At any zoom other than 100%, labels and shapes scale their own pen widths, fonts, shadow depths and rich-text pages. This gives odd results, such as thin pens vanishing or rounding unevenly. Each object should instead draw at its stored size, in plain card units, so it looks the same at every zoom, and the view should handle the magnification.

In this file, ScreenPenWidth takes the sanitized pen width from SaneWidth and, when Zoom() is not 1.0, multiplies it by the zoom and rounds it. A result of zero with a nonzero width is raised to one, and negatives are clamped to zero. Paint then uses that width to inset the rectangle outline. The line shape does much the same but lets a width round down to 0, so pen 1 at zoom 0.5 draws as the thinnest possible line. The multiline labels scale their fonts, the super shape scales its shadow depth, and the rich label scales its page layout. Each object applies zoom on its own, with its own rounding rules. The rich editor now takes its zoom from the parent panel's ViewZoom, which suggests the view owns magnification.

So I am dropping all the zoom arithmetic. The function becomes DrawnPenWidth and just returns SaneWidth(pen_.Width()). The name change matters because the value is no longer in screen units. I am not trying to fix the rounding edge cases one by one. The tests that pinned the 0.5 and 1.5 zoom widths need to go. The remaining tests should confirm that the outline fills the box for each pen width at the stored size.